The LiveKit room tests carry their own private helpers. One builds a fast loopback room configuration: a local address, a shortened second, a sine-tone microphone and a speaker sink that counts the buffers it receives. The other reads the process's CPU time. Other test files need exactly the same loopback room setup and the same CPU-time measurement. Copying these helpers again would let the copies drift apart. The room tests should keep behaving as they do now, with these pieces moved into the shared test support code so other tests can reuse them.

Right now this test file defines, among other things, two helpers in its anonymous area. One is `fastLoopback`. It returns `LiveKitRoom::Options` with `localAddresses` set to 127.0.0.1 and `second` set to 200ms. It also sets a microphone built from a live `audiotestsrc` sine bin, and a speaker that is a non-syncing `fakesink`. That sink has handoff signals enabled and increments an optional shared atomic counter. The other is `cpuTime`. It calls `getrusage(RUSAGE_SELF)` and adds user and system time into microseconds. `Member` builds its room from `fastLoopback(heard)`. The microphone-failure test starts from `fastLoopback()` and then overrides the microphone. `observe` uses `cpuTime` to work out the share of a core used over a wall-clock interval.

The need is reuse. Another test, probably one that exercises rooms from a different angle or measures CPU load, wants the same loopback options and the same CPU accounting. Keeping these helpers file-local would force a copy. The counting sink has a fiddly closure that owns a heap-allocated `shared_ptr`, and a copy of that is exactly the kind of code that goes subtly wrong. So I'm moving both into the support directory. The loopback options go into `support/loopbackroom.h` as `test::loopbackRoomOptions`, and the CPU clock goes into `support/cputime.h` as `test::processCpuTime`. This matches the existing `support/fakelivekitserver.h` and `support/runtask.h` pattern and the `test::` namespace already used for `waitUntil`.

I considered moving only the loopback options and leaving `cpuTime` here. But CPU measurement is the more likely thing a second performance-style test wants, and `getrusage` with the `sys/resource.h` include is platform detail better kept in one spot. Once it moves, this file no longer needs `sys/resource.h`, so that include goes. I'm also not generalising the options into a builder. Callers already patch fields on the returned struct, as the microphone test does, and that stays the extension point.

The edge cases are in the semantics the new helper must keep. The default argument has to stay a null `shared_ptr`, so `loopbackRoomOptions()` without a counter still works and the handoff callback skips the increment. The closure's destroy notify must still delete the boxed `shared_ptr`. The sink must keep `sync` off so buffers count as fast as they arrive. `processCpuTime` must still return a `std::chrono::microseconds` (or something that subtracts to a duration castable to it), because `observe` keeps the `duration_cast<std::chrono::microseconds>` and divides by wall nanoseconds over 1000. I'm only reformatting that expression around the longer name; the arithmetic stays the same.

Beyond this file, the two new support headers and their sources need to exist and be added to the test target in the build. They need the gst and LiveKit room includes on the loopback side and `sys/resource.h` on the CPU side. I should check that nothing else in this file still refers to `fastLoopback` or `cpuTime` after the rename.

For testing, the existing suite is the check. `Member`-based tests rely on `heard` rising as audio flows, the microphone-failure test relies on the override still replacing the tone source, and the load tests rely on `observe` reporting a sensible core share. If those pass unchanged, the shared helpers behave the same as the local ones did. A small direct test of `processCpuTime` could also check that it does not decrease across a busy loop.